Importing PNG web tiles into the cell mosaic has a data race. The main window repaints the mosaic at every ProcessEvents while the import runs. At the same moment, the decoding worker threads write pixels straight into that same mosaic, and ThreadSanitizer reports it. The import should keep its parallel decoding ahead of the display, but the mosaic should change only on the importing thread, one file at a time, in the order the files are shown. The final result must be the same as today.

Today LoadPNGTiles hands each part to an OrderedParallel<bool>. Each worker calls DecodeRegion with the part's Target pointer into the mosaic and the mosaic width as stride, then returns true. The comment argues that parts never overlap, so workers never write the same memory. That holds between workers. It misses the painting thread, which reads the whole mosaic during ui.ProcessEvents(). Workers run up to kFilesAheadPerWorker times the worker count ahead, so while the importing thread is still showing file one, a worker may already be writing pixels for a later tile.

I considered locking the mosaic around painting, but that would tie the UI to the importer. Instead, each worker decodes into a private vector sized Region.Width × Region.Height, with the region width as stride, and returns it through OrderedParallel. After Next() hands the buffer back, the importing thread copies it row by row into Target, stepping mosaic.Width() per row. The cost is one extra copy per tile, which is cheap next to PNG decoding. This relies on DecodeRegion writing every pixel of the region, black where the image is short. Otherwise the fresh buffer's zeros would land in the mosaic anyway, so it matches what the mosaic held before. I should confirm that in the decoder. ShowImportFile and ProcessEvents still come before Next, so a failing file is still the one on screen.

The test forces CARTOZEN_THREADS to 4 and restores it afterwards. It sleeps in the first ProcessEvents so the workers race ahead. At every ProcessEvents it checks that the bottom-right pixel, owned by the last tile (68, 43), is still zero. At the end it checks for 24 calls and that the pixel holds the expected web colour.